Every fact about an output column is written down more than once. Row has its own Measure and Column enums, the CSV/JSON names, a column-to-measure switch and an angle test. The row builder has a second op-to-measure switch, and the table output has its own headings and alignment. Adding or reordering a column means keeping all of these in step by hand. Each column should be described in a single place, so that every format follows from it and cannot drift apart.

Right now the Row header declares Measure and kMeasureCount, the Column enum with its hand-kept count of 17, ColumnName and IsAngleColumn. Its source file holds a parallel kColumnNames array and a MeasureOf(Column) switch. RowBuilder has its own MeasureOf(HostOp) switch, and the table output keeps a TableColumn array that repeats every column but File with a heading and an alignment. The CSV and JSON writers loop from index 1 to kColumnCount and cast the index to Column. All of this works only while every copy matches.

I'm moving Measure and Column into a shared Columns header and pairing each with a descriptor: a column's name, optional heading, value kind and optional measure, all looked up through Describe. Row.h then just includes that header. CellOf gets its measure from Describe(column).measure. RowBuilder reads Describe(op).measure, and the fact that SetOrientationAngle feeds the horizontal angle now has to live in that descriptor. The CSV and JSON writers iterate over a file-less column list. The table builds its columns at compile time from the entries that have a heading, which keeps File out because it has none, and derives alignment from the value kind.

IsAngleColumn goes away, so I probably need to check where it is still used. Tests should pin the exact CSV header, the JSON keys in order, the table headings and alignment, and that an orientation angle still lands in horizontal_angle.